The bracket-skimming scanner is slower than it should be on its hot path. Nearly every block goes through the per-run bracket counting, which is currently an ordinary out-of-line call. The code that picks between classifying bytes in place and classifying a padded copy near the end of the buffer is written as a conditional expression. That form likely keeps a full padded copy and the classify call in both branches, or keeps the compiler from folding things together. I want these paths faster in the common full-block case, with exactly the same results for every input, including tail blocks near the readable end.

At present `CountRun` is a plain function that masks `opens`, `closes` and `slashes` with `run` and updates `depth`. Since it runs for nearly every block, the call overhead and the lost chance to optimize across the call boundary probably matter. Both `SkimCode` and `Scanner::ReadBlock` pick their input with a ternary. If at least `kWide`/`kBlock` bytes remain before `readable_end`, they classify the pointer directly. Otherwise they build `Padded<...>(p, end - p)` and classify that temporary's data. The ternary gives two separate `Classify` call sites, one of which depends on a temporary array. That likely prevents a single inlined classify on a known pointer.

My plan is to mark `CountRun` inline and say why in its comment. In both loops I will declare a `std::array` buffer up front, start with the pointer aimed at the real bytes, and only in the short-tail case fill the buffer and repoint at it. After that there is one `ClassifyCode(wide)` or `Classify(bytes)` call. I prefer this to restructuring the loops with a separate tail iteration, because that would duplicate the counting logic. The buffer is left uninitialized when unused, which avoids zeroing `kBlock` bytes per iteration. The copy length stays `end - p` (or `end_ - block`), as before, so padding semantics don't change. The lifetime is fine because the array outlives the classify call in the same iteration.

Edge cases to keep exact: a block that ends exactly at `readable_end` still takes the direct path, since the test is strictly less than the width. Tails shorter than the width must still see padded bytes. The `in_line` masks from `Before` are unchanged. Tests should compare depth and stop positions for inputs whose lengths straddle `kWide` and `kBlock` multiples, with brackets, slashes and comment openers placed right at the tail. Something should also probably benchmark the skim over a large file.